When two backup plans share a destination, the second plan skips anything the first plan already protects. But it also skips files inside those locations that the first plan's always-exclude rules keep out, such as a browser profile's lock.db. Those files end up backed up by neither plan. The second plan should still back up whatever the first plan always excludes. Separately, an extension list that contains nothing but a UTF-8 byte-order mark should parse to an empty list, with no entries.

In WalkChosenSources, when a plan has a same-destination link, it probably checks each source against the linked plan's include groups and drops the ones the linked plan covers. In the test, the first plan keeps only the browser data, so the second plan correctly leaves out .mozilla/firefox/p1/places.sqlite and keeps Documents/a.txt. The problem is that the check seems to look only at inclusion. A file like lock.db under the same profile is treated as covered even when the first plan has an always-exclude group matching "*\LOCK.DB". The first plan never stores it, so it falls through the gap.

The fix I want is for the "is this covered by the linked plan" decision to also run the linked plan's always-exclude rules. Only a file the linked plan would actually back up should count as covered. I'd rather reuse the linked plan's full rule evaluation under its Lock() than add a special case for one rule kind. Then the check stays consistent with what the first plan really writes. Matching has to stay case-insensitive with backslash separators, since the pattern is upper-case and uses '\'. I still need to check where the linked-plan check is called from and whether directory pruning skips whole subtrees before file-level rules get a chance to run.

For the test, I add lock.db to the fixture, give the first plan an always-exclude group, and assert that the Shared store contains lock.db with "l1" while places.sqlite stays absent. Separately, ParseExtensionList needs to strip a leading BOM and treat what remains as empty input. It probably emits a junk entry today. A one-line assertion pins that down.